Dedupe always keeps the first row of each duplicate group in the table's own order. Users need to choose which row stays, either the first or the last by an order they give (ties going by table order), so they can keep, say, the newest record. The survey should show which row would stay in each of its largest groups before anything is copied.

Right now the header declares SurveyDuplicates and KeyValues. It fills Survey with KeyGroup entries holding the key's values and a row count, and nothing in it records which row of a group would stay. To report that, I give KeyGroup a `stays` vector that holds the order columns' values of the surviving row, with NULL written as "NULL". I also declare FindRowsThatStay, which takes the order and a `last` flag and fills `stays` for the survey's largest groups. It depends on OrderColumn, so the header now includes sql_text.h.

I rebuild each group's key from its values with appendKeyValue, since NULL and empty text give the same key anyway. Then I read the table once more, sorted by orderByClause, and take the first fetched row per waiting key. When every group is filled I cancel the statement, which saves fetching the rest of the rows. The survey's brace-initialisation of KeyGroup needs the extra field. JobSettings gains orderBy and keepLast, and the printers take the rule. A test should compare, for each rule with and without an identity column, the kept rows against a locally worked-out stable sort where NULL sorts first.